When the disk holding the destination is nearly full, a batch can be refused even though the room is taken by hidden leftovers of earlier batches that died, for example a crash or a power cut before a boot that has since ended. Today those leftovers stay until a save passes the room check. The refusal does not point at them, so the user cannot see what fills the disk. Leftovers that can be shown dead should be cleared before the room is counted. Leftovers that may not be touched, such as another machine's, should be named in the refusal with roughly how much room they hold.

Today the room check comes first. Leftover `.quillmere-partial-` folders are only cleared by a save that has already passed it. So a dead batch's staging keeps its room for good: every later save counts that room as used, is refused, and never reaches the cleanup that would free it. The refusal names the destination's disk and the sizes, but nothing the user could act on. The folders are hidden, so the user has no reason to look for them.

The behaviour I want has two halves, and the test should pin both down on the same full disk. A staging folder whose owner record names this machine and a boot that has ended is provably dead. It should be removed before the free space is measured, so its room counts toward the batch. A staging folder owned by another machine cannot be proven dead from here, so it must stay. The refusal should then say how many such hidden folders there are, name the folder, and give the room it holds. The user can decide for themselves.

For the test I build each leftover from a real `thisProcessOwner()` record. For the dead case I change its `boot` to a UUID that cannot be the current one. For the foreign case I also change `machine`. The record is written with `encodeOwnerRecord`, the same encoding the staging folder uses. Each leftover holds a 500-page file, and the batch needs 600 pages for the two renders plus 2 for the manifest and 256 for the margin. I leave 400 pages fewer than that free. The batch then fits only if the dead folder's 500 pages come back. That makes the first half a real test of ordering and not just of cleanup. After the save I check the dead folder is gone and remove the new batch, so the second half starts from the same free space.

In the foreign case the size in the message must include the owner record's page as well as the file: 500 pages plus one, which the message should round to about 2.0 MB. I check the refusal still starts with the existing wording about the destination's disk lacking space, with the new clause on the hidden folder alongside it. I also check that the destination holds nothing but the foreign folder afterwards. Nothing of the refused batch may be left, and the foreign folder itself must not be touched.

Other places move with this. The owner record must be flushed when it is written, otherwise a power cut can leave a folder whose record never reached the disk and so can never be proven dead. The durability-order test then has to allow that file and its removal before the staging folder is synced. Cleanup must not wait on locks another program holds on these folders, and probably deserves its own test of that.